When two workstations have the same request open, the completion dialog and the request text editor save blindly. A later save silently overwrites a completion or a text correction made meanwhile on another workstation. Both windows should refuse the save whenever what they read has changed since. They should tell the operator, re-read the record, and undo nothing the other workstation stored.

Today RequestBook::complete and correctText update korvel.zayavka by id_zayavki alone and report only whether a row was hit. A deleted request gives a generic save failure. A request changed elsewhere is simply overwritten, because nothing compares it with what the window loaded. I want overloads that also take the request as the window read it. That means the status, date, description and executor for completion, and the text for correction, as QVariants so NULLs pass through. The update matches them with "is not distinct from", and a zero-row result is turned into db::Error under kChangedElsewhereState by korvel.row_written. Deletion then falls out as the same refusal. This is better than a boolean return because callers already handle db::Error.

The dialogs must build the read values from the dataset row, not the edit buffer. They should also probably get all-NULL when the row is gone. On refusal they show the changed-elsewhere text, then cancel and refresh. Tests should pin the refusal when completing or correcting after a conflicting change. They should also pin success when the other workstation changed only fields this save neither reads nor writes.